When a parameterized test over the Outcome rows fails or is listed, GoogleTest shows the parameter as an unreadable dump of raw bytes. Failures should name the row instead, so it is clear which scenario broke without having to work out the parameter index.

Outcome is a plain struct that holds a name, some bools such as reachesSave and result, and probably a few other fields. It is the parameter of a value-parameterized suite. GoogleTest has no printer for this type, so when it reports a parameter it falls back to printing the object's bytes. That says nothing about which case failed. The struct already carries a name field meant to identify the row.

The fix I want is a PrintTo overload for Outcome, placed in the same namespace as the struct so argument-dependent lookup finds it. It writes only outcome.name to the stream. I could instead add an operator<< for Outcome, but that would add a general streaming operator just to serve the tests, and PrintTo is the hook GoogleTest looks for first.

Printing only the name is deliberate, because the row's name is enough to identify it. I also need to include <ostream> for std::ostream. Test behaviour doesn't change; only the way a parameter is printed does.